Loading a large data file uses far more memory than the file itself. Every field of every row is kept as its own separate string, so a file near the row limit ends up as a huge number of small allocations. I want a parsed data file to cost roughly one copy of its data rows, while everything else behaves as before. Looking up a value by row and field name should return the same result. The same format errors should still be raised with the same line numbers and messages, and the limits on line length, field count and row count should be unchanged.

Right now `parseDataFile` works in two passes. The first walks the text and checks that each line ends in LF, or CR LF when `crLf` is set. It also checks that the line is within `kDataFileMaxLineBytes` and that the line count hasn't passed `kDataFileMaxRows`, and it collects every line as a view. The second pass splits each line on '|' into a `std::vector<std::string>`. It uses the first line as `fields` and pushes the rest into `rows` as a vector of vectors. `value` then just indexes `rows[row][index]`. The cost is one heap string per field plus one vector per row, on top of the temporary vector of views. That overhead is what blows up on big files.

My plan is to keep each data row as its raw line. I'll append the line to a single `std::string text` on the `DataFile` and record an `offset` and `length` for it in a small `Line` struct. `value` then cuts the field out on demand: it skips `index` separators and takes everything up to the next '|'. That walk is safe because every stored row has been checked to end with '|' and to have exactly `fields.size()` separators. For any valid `index`, each `find` succeeds. The header is small and read constantly through `fieldIndex`, so it stays as split strings.

I thought about keeping the vectors and just calling `reserve` more carefully, or storing `string_view`s into the caller's input. Reserving doesn't remove the per-field allocations. Views into the input would tie the `DataFile`'s lifetime to a buffer it doesn't own. Copying the line bodies into one owned buffer, without their CR/LF, avoids both problems. The price is that each `value` call rescans the line up to the wanted field. Lines are capped in length, so that's acceptable.

Since nothing needs the whole list of lines anymore, I'll fold the two passes into one loop with a running `lineNo`. The trailing-'|' and field-count check moves into a lambda that only validates and returns the separator count. The first line is split into `fields`. Every later line is compared against the header count and appended. One visible difference is the order of errors. Before, all line-ending and length problems were found before any '|' problem. Now the first bad line wins, whatever kind of problem it has. The messages and line numbers themselves stay the same. The row limit becomes `file.rows.size() >= kDataFileMaxRows`, which counts only data rows. The old `lines.size() > kDataFileMaxRows` counted the header too, and both allow a header plus `kDataFileMaxRows` data rows. The empty-input check becomes `lineNo == 0`.

The header's change to `DataFile` goes with this. Any code elsewhere that indexes `rows[i][j]` directly, or reads `rows[i].size()`, won't compile against `Line`. Those call sites still need a look and should probably go through `value`. `fieldIndex` is untouched.

Tests should pin down the following:
- `value` returns identical strings for the first, middle and last fields, including empty fields like "||".
- An out-of-range row or an unknown field gives an empty string.
- LF and CR LF inputs both parse, and a missing CR is rejected when `crLf` is set.
- A missing trailing '|', too many fields and a field-count mismatch each report the right line number.
- A line over the byte limit is rejected.
- Exactly `kDataFileMaxRows` data rows are accepted, and one more is refused.
- An empty input reports the missing header.
- A file with only a header gives zero rows.